The nearly-cocircular predicate test only checks scaled coordinates. Integer-valued inputs, such as lattice or grid data, are not checked against the integer oracle. InCircle and OrientationExact should give the exact oracle sign for plain integer coordinates too, so grid meshes triangulate correctly.

The test builds nearly cocircular point sets as long long coordinates. It passes them through the scaling lambda d and checks that InCircle and InCircleExact match the expected integer sign. It also counts the exact-zero cases and expects more than 500 of them. Nothing exercises the same points as raw integer doubles. That is the case ScaleToInt64 is about to handle directly: when every value is integral with magnitude under 2^60, it copies the values straight into the int64 output and skips decomposition. If that shortcut is wrong in sign or magnitude, nothing would catch it.

So inside the same loop I add an unscaled lambda n that casts each coordinate to double. I assert InCircle on those values against expected. I also assert OrientationExact on the first three points against OrientInt on c[0] through c[5]. That pins the orientation path as well, and it probably includes collinear ties. These coordinates fit well under 2^60, so they take the new fast path.